Keep-alive and the downloads of the client program and the latest backup go ahead even when the connection's session has been revoked. Like other commands, they should check the session first. When it is revoked, they should apply nothing and end the connection, so a revoked client cannot stay connected or fetch files.

Today `sessionRevoked` is documented as the check that, when true, means nothing of the command is applied and the connection closes. Yet `handleKeepAlive` only reads its string and returns true. `sendClientProgram` opens the file with no transaction and no session check. `sendLatestBackup` begins its own shared transaction but only asks `mayFetchBackups`. `sessionRevoked` reads the database, so it needs a transaction open first. I want one helper in this file that begins the read-only transaction on `dbDatabase::attachedDatabase()` and returns whether the session is still valid. That spares each handler the two-step ritual and the chance of checking outside a transaction. It also means the handlers need no database argument.

The caller still has to commit. For the backup download, the commit should come after the permission check and archive lookup, before any byte goes out. Whether keep-alive's transaction gets committed elsewhere probably needs a look. A keep-alive without a message still returns true unchecked. Tests should pin down that a revoked session makes each of the three commands return false without sending anything.